Every model offered while a log is read goes through the registry lookup and a full merge. This happens even when the registered record already holds everything the offer brings, which is the usual case because a log names the same few records on every line. We want offers that would change nothing and write nothing to be recognised cheaply and skipped.

Today SDDevsModel can only mergePorts. It appends missing ports and counts them, so the only way to find out that an offer adds nothing is to run the merge itself. I want a const question the registered record can answer about an offered record of its name. I am making it virtual because a cell space has more to compare than ports. For a plain record, holds is true when every input and output port of the offer is already present, and it is false when the offer is a cell space, since that replaces the plain record. SDCELLDevsModel overrides it. The offered space must have the same origin, counts within the registered width, height and length, and held ports. No report of a size outside the declared one may still be due.

The shared port check becomes a protected holdsPorts, and I add isCellSpace so callers need no dynamic_cast. The caller still has to treat a cell-space offer as a change while log lines are wanted, because the offer prints every time. A table test should check that the prediction matches what the merge actually does in each case: a held port, a new port, a cell space offered to a plain record, cell spaces within or beyond the counts, a different origin, and a declared size.